When an upload fails, the error text shown to the user has setting values blanked out of it. Ordinary values such as user names, folder names or numbers get blanked along with real secrets, which garbles the message. Only secrets should be hidden: values typed into password fields on the service's settings page, and settings whose names mark them as keys, tokens, hashes, passwords or secrets.

Today the uploader looks up each setting with a private `setting(name)` that checks `m_overrides` first. `secrets()` feeds `redacted()`, which probably takes every setting value as something to hide. It has no way to tell a password from a plain value. The settings page of the service does know this, through its input types. So I read that page once and keep the names of its password inputs in a new `m_passwordFields`, taking the last catalogue entry whose Url matches. I add a check on setting names as well. Values shorter than four characters stay visible, because masking them would eat ordinary words and digits.

The runner should read settings through a `settingReader()` callable instead of calling back into the uploader by name. That reader may outlive a single call. So `m_services` and `m_runner` move to `shared_ptr`, so that whoever holds them can keep them alive. Action handling moves out of `runCommands` into `handleActions`. Tests should cover four cases: a password-field value and a "token" setting are masked, an ordinary value is left alone, and a short secret-looking value is left alone.